The generated-data fixture in the tests prepares its database by calling subDB_Init directly. That skips the rest of the real preparation: the stored Version and DBDir properties, the verified copy, the race-data link warning, and the return of the lock to shared. A database built this way is not the one the application would have after preparing. Tests that depend on it may pass or fail for reasons unrelated to the product. The fixture should run exactly the application's preparation sequence.

Today the full preparation lives in an anonymous-namespace function in the startup source. It calls subDB_Init, writes Version and DBDir with SetDBProp, and runs keepVerifiedCopy. It then locks the database shared, tagged "subDB_Init", and sends an exclamation message if ctx.preparation.raceDataProblems is non-empty. Because it is internal linkage, GeneratedData::generateAndPrepare cannot reach it. It calls shell::subDB_Init by hand after funDBChk, so the generated database lacks the properties that preparedForAnotherRun compares against.

I'll move prepareDatabase out of the anonymous namespace unchanged and declare it in the startup header. The header comment states its preconditions: settings and catalogue read, and funDBChk done. I choose this over copying the five steps into the fixture, because a copy would drift from startup the next time preparation changes. The callers inside the startup file keep working because they reach the same function.

The fixture must now include the startup header. Before the call it must set m_ctx.appVersion from AppContext::programVersion(), or Version would be stored as whatever the context defaults to. The race-data warning goes through ctx.prompter, so the fixture's prompter must tolerate inform calls; that still needs a look. A test should check that after generateAndPrepare, GetDBProp returns the program version for Version and the context's korvenDir for DBDir. It should also check that appDb is still open.